The diagram editor's mode is a bare number (0 to 3), and "is a train being entered" is spelled out as `DiaMode == 1 || DiaMode == 2` in several form handlers. Give the modes names, and have one shared test for "entering". Then the chart refresh, train selection, diagram switch and station-line drawing cannot drift apart or misread a value.

Right now `RefreshCharts` and `SelectTrain` in the form both bail out when `Ed->DiaMode` is 1 or 2. That means a new train or added sections are being entered, so the cells are not booked yet and the view must not move. The same pair of comparisons sits in `CbxDiaChange` and `DrawStaLine`. `MakePathElems` uses a range check (`< 1 || > 3`) that quietly relies on the numbering. I am turning `DiaMode` into a scoped enum (`kNormal`, `kNewTrain`, `kSectionsAdded`, `kPathShown`) and putting the "entering" question on the editor as one predicate. I prefer that to making every caller list the enum values. There is one meaning, so it should have one definition, and a future mode can't be left out of some of the checks.

Every assignment to the mode has to use the enum as well. That covers `TrainNew`, `TrainBridge`, `KukanAdd`, `OpenDia`, `ResetView` and the occupancy and path menu handlers. `MakePathElems` becomes "not normal", which matches the old 1 to 3 range. The tests that compare `DiaMode` against 0 or 3 need to compare against the named values. A test should also check that the path view still reports `kPathShown` and that a refused section add leaves the mode at `kNormal`.